The fuzz harnesses that feed inputs to the image loaders each repeat the same setup and teardown: copy the input bytes, open an in-memory stream over the copy, then close it and free the copy. They should share one place for this, so each harness only states what it checks.

Right now the TGA harness mallocs a copy of the input (at least one byte, even when the size is zero), memcpys the data into it when there is any, opens an mbinfile over that copy with the size cast to int, and closes the stream and frees the copy at the end of LLVMFuzzerTestOneInput. The image-stream harness has the same block, along with a comment saying the copy is there so the input's bytes stay unchanged whatever the loader does. I'm replacing this with a small RAII holder, InputStream, built from data and size. It owns the copy and exposes a public stream member. Its destructor does the close and free, so neither harness keeps the manual teardown at the bottom.

The holder has to keep the existing behaviour exactly. It still copies the input, still allocates one byte for empty inputs, and still opens with mode argument 0. The other harness's check that stream.mode is BINFILE_READ | BINFILE_SEEK and that length equals size must still pass through input.stream. The holder is constructed before watch.start(), so its allocation stays outside the measured window. Its destructor runs after the final inUse check, as the old close and free did. A test should show both harnesses run unchanged on empty and non-empty inputs.